When the judge grades several Python programs in one isolated run, each program runs in a fresh child process. Every page of the interpreter that it writes is copied during its timed run, and so is every fresh heap page its thread grows into. A program running in the judge's own process pays none of this. The extra minor page faults make timings unfair and noisy. Later programs in a run should find the interpreter pages they write already copied and the heap already grown, so that their runs fault only on memory that truly belongs to them.

Today, when the judge runs a batch with --room 1 --json -j 1, each graded program lands in a freshly forked child. The child shares the judge's interpreter pages copy-on-write. A program that walks every module's dictionary writes to refcounts and similar fields across many pages, and each first write is a minor fault inside the timed region. A program that builds many small objects also grows the allocator's heap page by page inside its run. A program sharing the judge's own process would not see either cost. That asymmetry is what I want to remove.

I prefer to have the judge learn which pages get written, from the programs it grades, rather than hard-code a list of interpreter regions. Then the next child can touch those pages before its clock starts. Learning from real programs adapts to whatever modules and objects the programs actually use. The first program still pays in full, which is honest, because nothing is known yet. For the heap, the child should grow its thread's arena ahead of the run, roughly as a second program in one interpreter would find it. How much to pre-grow, and how to read back the written pages, is in the judge's runner, which I still need to look at and change. The tests exercise only the observable effect.

The tests should count faults the way a program sees them. Each copy prints its own ru_minflt delta from getrusage around a body. I plan three copies of a module-walking program. The first must exceed 400 faults, so the test is meaningful. Each later one must be under a quarter of the first. A second test uses a 20,000-string list in two copies and requires each to stay below 500 faults. Around 800 fresh pages would be needed without pre-growth, and only the strings' own, some 300, should remain. That bound covers the first copy too, so heap pre-growth cannot depend on learning.